Several benchmark files each carry their own copy of a helper that reads this thread's processor time. The copies differ slightly: one divides by 1e9 where the others multiply by 1e-9, and their comments vary. I want one shared definition that every benchmark uses, so the timing stays consistent and is written down in one place.

This font benchmark defines threadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and secondsFor uses it to time a list of requests. At least three other benchmarks hold near-identical copies, which is why each one includes <ctime>. Timing that ratio checks depend on should not drift between copies, so I am moving the helper into a shared ThreadClock.h in the qh::bench namespace.

This file sits one directory below that header, so it includes "../ThreadClock.h". It replaces its local function with a using-declaration for qh::bench::threadSeconds, which leaves the call sites inside secondsFor untouched. The <ctime> include comes out here. The header probably needs to include it itself. The other benchmarks change the same way, and the one already inside namespace qh can write bench::threadSeconds. A build of every benchmark target is the main check. The reported ratios should come out the same as before.